The TDEF encoder writes its 63-byte header as a sequence of appends with bare literals: the 0x01 marker, the 01-then-zeros unknown run, and placeholder zeros for free space, next page and length. The header layout is therefore kept in two places, the tdef_layout offsets and the order of those appends, and they can drift apart without anyone noticing. The layout namespace should describe the whole header, including bytes 1 and 24..39, and the encoder should place every field by its named offset.

Today encodeTableDefinition builds the header with Buffer's u8/u16/u32/zeros/mapRef appends, so each field's position depends on the order of the calls. The reader and the comparison code use tdef_layout offsets such as kMagic, kRowCount and kOwnedPagesMap. Byte 1 is a bare 0x01. The unknown run at 24..39 is described by kHeaderUnknownAt and kHeaderUnknownSize, which live in jet itself rather than in tdef_layout, so the layout header never mentions those bytes. I want the layout namespace to be the single description of the header. I am adding kPageMarker and kPageMarkerValue for byte 1, and kHeaderUnknownAt, kHeaderUnknownSize and kHeaderUnknownFirstValue, with the comment about their meaning moved next to them. kBlocks at 63 gets a note that it is where the header ends.

With that in place, the encoder can take one zeroed block of kBlocks bytes and write each field at its offset. The free space, next page and length fields stay zero, as before, to be filled later. The old jet-level constants go away, so the differences helper in the test code has to use the tdef_layout names. The output must come out byte for byte the same as the current encoder's, so a test should check a re-encoded table against the stored TDEF, skipping bytes 24..39 and the next-page field as it does now.